Every run of the CLI currently pulls in libidn2 and the libunistring beneath it, even for local rooms that never handle international domain names. Those libraries should be loaded only when such a name is actually used, so plain local `say` and `hear` stay lean.

Here the S3 loader has its own file-local `ModuleError`. `loader_failure()` reads `dlerror()`, falls back to "unknown dynamic loader error" when it returns null, and wraps the result as the source of a `StorageError` of kind `Unexpected`. Loading the domain-name library on demand means a second `dlopen` path that must report refusals the same way. Copying `ModuleError` into that code would leave two identical chained-error types whose text and debug output could drift apart. So I move the `dlerror` capture into a shared `loader_error.hpp` and have `loader_failure()` call it. The S3-specific wrapping stays in `load_failure`.

The shared helper must keep the null fallback. It should keep the same `text()`/`debug()` shape, since a test like `MissingS3ModuleIsAStorageError` probably matches on that output. It also has to run right after the failing call, because `dlerror()` clears its state once read.

The new test runs local `say` and `hear` under `LD_DEBUG=files`. It checks that the loader did report ("calling init") and that neither libidn2 nor libunistring appears.